Horizontal and vertical lines drawn with DrawLine are slower than they should be. Once a run has been clipped to the drawing area, each pixel still goes through the general single-pixel path, so long axis-aligned runs such as borders, grid lines and underlines pay per-pixel overhead they do not need. I want these straight runs to be clipped once and then filled directly. The pixels written must stay exactly the same, including runs that are partly or wholly off-surface and runs given with their ends in either order.

DrawLine sends a line to DrawRun when its two points share a row or a column. DrawRun drops the run if the fixed coordinate falls outside the other axis. It orders the ends and clamps them to 0 and limit-1. Then it calls PutPixel for every position, passing a pointer to the three colour bytes built by BytesOf. The clamping has already guaranteed every position is on-surface. Any per-call work PutPixel probably does, such as locating the row or checking again, is repeated for every pixel. That is the cost I want to remove.

I could keep PutPixel and hope it gets inlined, but the address arithmetic would still be redone for each pixel. Instead I compute the address of the first pixel once. The layout already used here starts from topRow, steps back rowLength per row and uses 3 bytes per pixel. From that start I advance a pointer by 3 for a horizontal run, or by -rowLength for a vertical one. For the store I use drawing_detail::StorePixel with the 32-bit colour word. That means DrawRun takes the word from TakeColour and no longer takes the byte pointer. DrawLine keeps both the word and the BytesOf bytes, because the diagonal path further down still uses the bytes. Whether StorePixel writes exactly the same three bytes that BytesOf produces needs a check.

There is one edge case the old loop handled without help. If clamping leaves from greater than to, the run lies entirely to one side of the surface. The old loop just did nothing. The new code computes a pointer before the loop, so it needs an explicit early return there, so that no out-of-range address is formed. Tests should cover several cases: a run wholly inside the surface, runs clipped at each end, runs entirely left, right, above or below the surface, reversed ends, single-pixel runs, and the first and last rows and columns. In each case the output should match pixel for pixel what the old per-pixel path wrote.